Numbers are shown at 15 significant digits. Doubles go through printf, but the program also computes some decimals exactly, and some of those lie beyond the double range (for example exponent -608). There is no shared way to write these, so the two kinds of value can differ in rounding or layout. Both should be written in the same text form and agree digit for digit, ties going to even.

Right now formatSignificant special-cases NaN, the infinities and zero and otherwise hands the double to snprintf with "%.*G". That yields "1E-05"-style output, but the rounding and layout stay inside printf, where only a double can get in. A decimal worked out exactly as a string of digits plus an exponent, possibly beyond double range, cannot go down that path, and writing its own formatter risks drifting from %G. So I'm splitting formatting into two steps. First, round the double to a sign, its significant digits with trailing zeros stripped, and a base-ten exponent. Second, lay those out the %G way: exponent form when the exponent is below -4 or not below the precision, plain digits otherwise, a leading zero before the point, and "0" when there are no digits.

For doubles, "%.*e" still does the rounding. It works on the exact binary value and, in the default rounding mode, breaks ties to even. Whole numbers below 10^precision skip printf and go through to_string. The header comments should state the tie-to-even rule so the exact-decimal code can follow it. Tests should cover the tie at 1000000000000005 → "1E+15", 1000000000000015 rounding up, 999999999999999.5 carrying to "1E+15", and a digits struct with exponent -608.